When a stored document is saved again, every changed or deleted row goes through the full per-row path. Its stored movements and counter-movements are read back into the movements dataset, recomputed and written one at a time. For documents with many rows this costs a round trip per row and fills the dataset with records nobody needs. Rows whose movements touch only the stock should have their stored movements rewritten in place by key, in a few statements, before the commit, and never be loaded into the dataset. The stock and the stored values must come out exactly as the row path leaves them.

Today, for a row in state 1 (changed) or 3 (deleted), GeneraMovimentoMagazzino takes the row path. It locates the row's stored movement and counter-movement in the movements table, takes their stock back, recomputes through SettaCampiMovimento and posts the record. Document deletions already have a block route in EliminaInBlocco, and the postings on tEsistenze and tPartite are already summed per stock row and flushed before the commit. Changed rows have neither, so their movement I/O is the per-row cost that remains.

I want a second block route, RegistraInBlocco, limited to rows whose stored movements need nothing but the stock. That excludes costs, batches, serial numbers and lot details, and requires that the counter-movement is still there; anything else returns false and falls back to the row path. For the reads, LeggiMovimentiRighe fetches the movements of all the document's rows in one statement, keyed by row key and SubNumOrdine, and on PostgreSQL locks them until the commit. On SQLite the keys have to be those of the head's stored rows, since those are the rows holding the movements. The result is cached in the document-read state (BloccoLetto, Blocco), so later rows of the same save reuse it.

For computing, I don't want to position tMovMagazzino. CalcolaInBlocco runs SettaCampiMovimento on a separate record with the columns of tMovMagazzino, which I build in MovimentoCalcolato. I also track which fields the computation assigned and which of those it knows still hold the stored value, so the update only binds columns that actually change. Writes are kept in TMovimentiInAttesa, built on the deferred-write listener in the other file. They are flushed before the commit or whenever a statement names the table, and dropped at a rollback. Deleted rows take their movements along through EliminaPerChiave, which uses ANY on PostgreSQL and IN chunks of 500 elsewhere. Stock rows that saldi has not read yet are loaded together by LeggiSaldiMancanti. The PostgreSQL ArrayMark helper moves into a shared header so both writers can use it.

The test should save three rows in one transaction: two changed, one deleted. It checks that tMovMagazzino stays empty, that the two surviving movements keep their KMovMag with the new quantity and value, that the deleted row's movement is gone, and that the stock totals, ValoreSca of A1 and QuantitaSca of B1 match the new figures. I still need to check that ValoreScritto's handling of empty texts and numbers agrees with what the row path's Post stores.